Several test files each define their own copy of the helpers that report what a callable throws and what it prints on standard output. The copies have drifted: they differ in how they treat std::out_of_range and in whether C stdio is flushed. I want one shared definition that every test uses, so the behaviour is consistent.

This file defines failure, which returns what() of any std::exception or "no exception", and printed, which captures stdout, ends the capture and rethrows if f throws, and calls std::fflush before reading. The other test files each have their own variant. One maps std::out_of_range to "out_of_range". Another catches core::Exception rather than any std::exception. A third omits the fflush. The support header already holds shared helpers such as errorMessage, so I am moving both functions there as inline definitions. Each file then includes it and pulls them in with using declarations.

The shared failure takes the out_of_range mapping and the catch of any std::exception. The shared printed keeps the fflush so C stdio output is captured. For this file, an out_of_range from the public API would now read "out_of_range" rather than its library text. I still need to check whether any expectation here depends on that text. The existing tests, with their current expectations, are what should pin this down.